Today only the drop area takes a dropped file. Dragging a file over the fields, the details tree, the filter field or the file row does nothing, or a text field takes it as text. The whole window should accept a dropped file in either view, and the drop area's outline should stay lit while the pointer moves between widgets.

MainWindow exposes the drop area, the double-click button, the file field, each info field and a few actions. DropArea handles drags only for itself, so the rest of the window is not a target. The real work goes into DropArea, which takes over drops for the whole window. Disabling child drops and filtering at the window is simpler than putting drop handlers on every widget. Moving between widgets produces a leave followed by an enter, so the leave has to be deferred and the earlier accept answer reused, or the highlight would flicker. MainWindow's part is small. It exposes the area that holds the fields through fieldsArea, backed by rowsSplitter, and adds next-file and previous-file accessors for actionNextFile and actionPreviousFile, declared in the header.

The test should send enter, leave, enter and drop to the real drop target under each widget in both views. It should check that the highlight stays on across the move and goes off after the drop, and that the dropped path becomes prefCurFilePath. A likely edge case is a widget created after takeDropsAcross runs, which would accept drops again. I need to check how the details pane builds its widgets.